Choosing one's own test text in the open-file dialog goes wrong for ordinary Linux file names. When the filter says "*.*", meaning every file, names without a dot are hidden. A name typed without an extension gets the default suffix added even when a file by exactly that name exists. Message boxes can also misread a quoted file or user name as rich text. The dialog should list every file under "*.*" and take a typed name as typed, falling back to the default suffix only when needed. Messages should show their text literally.

Today chooseOpenFile builds a QFileDialog in ExistingFile mode and hands defaultSuffix to setDefaultSuffix. Qt then appends the suffix to any name typed without one. As a result "story" becomes "story.txt", and a real file called "story" can't be opened. The "(*.*)" filter is passed to Qt as a literal pattern, so a name with no dot, such as "notes\week one", never shows up in the list. Separately, message() sets the text with the default format, so a name holding markup-like characters can be read as rich text.

For the suffix, I stop passing it to the dialog. I switch to AnyFile mode so any typed name is accepted, and I run the result through withDefaultSuffix afterwards. That helper should keep the name as typed if it exists, add the suffix only when the bare name is missing but the suffixed one exists, keep "story.doc" when only "story.doc.txt" exists, and return the name unchanged when neither exists. For "*.*", I can only reach the file list through Qt's own dialog, so I set DontUseNativeDialog. I then find the "fileTypeCombo" child and, on currentTextChanged, set the QFileSystemModel's name filters to "*" whenever the filter text contains "(*.*)". The connection has to be queued, because the dialog applies the chosen filter's own patterns first and would otherwise overwrite mine. Because the combo lookup is by an internal name, each lookup is guarded and does nothing if the child isn't found. For message(), I set Qt::PlainText on the box.

Tests should cover the four withDefaultSuffix cases. One should choose a file whose name has a backslash and no dot, then edit it and start a test under that path. Another should check that a dotless file appears in the list when "*.*" is selected.